A timer handler that stops its own timer by removing itself, or by setting the handler to nil, can destroy the very closure it is running in. The handler then runs on freed captures. This can happen on the timer thread or on the main-thread path. A handler should be able to remove or replace itself safely on either path.

Today the in-thread path in Timer calls FOnTimer(this) directly. DeliverQueuedTick does the same after checking the generation, csDestroying and that FOnTimer is set. If the handler calls SetOnTimer(nullptr), or assigns a new handler, the std::function being invoked is overwritten while its body is still executing. Its captured state goes away underneath it. I will route both paths through one helper, CallOnTimer. It copies FOnTimer into a local and invokes the copy, so the captures live until the call returns. The empty check moves into that helper, so DeliverQueuedTick no longer tests !FOnTimer itself. The queued path keeps its catch-all that discards exceptions. Copying costs an allocation per tick for large captures, but it is the simplest fix that covers both paths. The header needs the new private declaration.

The test should cover each thread mode with two stops: disabling, and removing the handler. The handler captures a heap string and counts through it, so running on freed captures would show up, probably under a sanitizer. Exactly one call should land. The restart test's periods should probably also be long enough that no new tick arrives during it.